Several tests and test helpers read the screen's DPI, or open a screen device context for other work, each in its own way. Some call GetDC(nullptr) without ever releasing it. I want one shared way to get the screen DPI, and screen and memory DCs that always get released.

In the picture test, IconsAndMetafilesAtTheirNaturalSize works out ppi with an inline lambda that calls GetDC, GetDeviceCaps(LOGPIXELSY) and ReleaseDC. Another test file has its own screenDpi() in an anonymous namespace. The splash tests pass GetDC(nullptr) straight into GetDeviceCaps and never release the DC. WindowPixels, screenPixel and emfFile each pair GetDC/ReleaseDC by hand, and WindowPixels also pairs CreateCompatibleDC/DeleteDC. All of this repeats the same code, and the splash calls leak a DC every time they run.

I'll declare screenDpi() once in the lumivex::testing support header and build it on ui::WindowDc from ui/handles.h, so the screen DC is released when that object goes out of scope. Every copy, including this lambda, then calls the shared screenDpi(). I'll also move WindowPixels onto the RAII types (WindowDc, MemoryDc, BitmapHandle, SelectGuard) so it can't leak when it exits early. None of the tests change what they check, and the expected values stay the same.